Several sources, including this spectrum test file, do not match the formatting the project now wants. Lines are wrapped narrower than the configured width. Includes, using-declarations and trailing comments are out of order or misaligned. Short if/else bodies sit on separate lines. I want every file to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now this test file breaks several expressions earlier than the formatter allows. The `Pair` constructor puts `now_lines_.reporter()` on its own continuation line. The chunk-size computation `static_cast<int32_t>(std::min<int64_t>(...))` opens a parenthesis and wraps inside it. The `SCOPED_TRACE` message splits its stream after `overlap`. All three would fit better at the wider column limit. None of this is a defect in what the tests check. The layout simply differs from what the formatter produces, so any touch to the file with the formatter turned on would drag these reflows into an unrelated change.

I'll run the formatter over the whole tree rather than hand-fix this one file. The other sources have the same drift. In the core tests it shows up as include order, the sorting of using-declarations and comment alignment in the `CreationCase` table. In the analyser source it shows up in the `linear_magnitudes` and `Spectrum` constructor signatures and in one-line `if`/`else` bodies. In the binding it shows up in the `value_error` message. Doing it all at once gives a single layout-only step. The reflow has to be purely whitespace. In the `SCOPED_TRACE` stream the `" rate "` literal moves to the first line but keeps its text and spacing, so the trace messages read the same. The designated initialisers and the `{}` allocator argument keep their order.

Since only layout changes, no new test is needed. The existing reference tests, `TablesGiveTheBitsOfTheEarlierAnalyser` and the randomised runs, should still build and pass bit-for-bit as before. Running the formatter again afterwards should report nothing.